Some wallpaper mechanisms live in an optional module built against GIO or Xlib, and others do not, but nothing in the code answers that question for a given mechanism. Callers need a single place to ask whether a mechanism depends on such a module, so that missing-module cases can be handled consistently.

Today a Mechanism can be turned into a display name through MechanismName and into its short DORVANE_MECHANISM name through MechanismId. Nothing records which mechanisms are implemented inside a module of GIO or Xlib, as described in shell/linux/mechanism_modules.h. Any caller that wants to know has to keep its own list, and those lists can drift apart. I plan to add MechanismNeedsModule beside the other per-mechanism helpers as a switch. It returns true for the GNOME, Cinnamon and MATE settings mechanisms, Xfconf, the Plasma script, pcmanfm-qt, Enlightenment and X11 root, and false through default for everything else.

The default keeps new mechanisms at false unless someone adds them on purpose. The risk is that a new module-backed mechanism added later could be missed, so the set has to be checked against the module header. I also declare the function in the header next to MechanismId. A test should check every listed mechanism for true and a few others, such as swaybg and hyprpaper, for false.